The character tests can't check that a sprite pair dropped on the main window imports the same way as the menu import. The helper that fakes a file drop lives privately in another test file. Character tests need to simulate dropping a file on a widget too.

Right now a file-local `dropFile` sits in an anonymous namespace in one test file. It builds a QMimeData with the file URL, sends a QDragEnterEvent to the target, asserts that the event is accepted, then sends a QDropEvent. The character fixture test that round-trips sprite pairs wants to drop the same .bin on `h.window` after undo and check that `characterTileFile(character(15))` matches again. It can't reach that helper. Copying it would give two versions to keep in sync, so I'm moving it into the shared ui test support code in `morvi::ui`, next to `drag`. The declaration probably needs adding to the support header too. The original file drops its local copy and picks up the shared one.

The shared file now needs includes for QDragEnterEvent, QDropEvent, QMimeData and QUrl. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine as long as the enter being refused still records a failure. The test should pin that a refused drag-enter fails, and that an accepted drop restores the imported tiles after undo.